History records keep their source name and engine name at any length. Both come from a window class or file name, or from something else writing the record files. They are shown as-is in history rows and window titles, so a very long value can swamp the UI. Long values should be cut to a sane size when stored or loaded, on a UTF-8 character boundary, and the record should still load rather than be refused.

Right now `HistoryStore::add` copies `sourceName.toStdString()` straight into the item. `decode` takes "source_name" and "engine" from the JSON with no bound, so a 100'000-byte name written by another tool loads and shows whole. Refusing such a record, the way `Shape` refuses oversized tables, would throw away a capture that is otherwise fine. So I cut instead, on both paths: when adding, and when decoding. The limits are 4096 bytes for source names and 256 for engine names, declared next to `Shape`.

The cut must not split a multi-byte character. I step back from maxBytes while the byte at the cut index is a continuation byte (10xxxxxx), and then resize to that index. Text already within the limit comes back unchanged, and a string of only continuation bytes ends up empty. The test should use "x" followed by two-byte "é" characters, so that the 4096 cut lands mid-character and the result is maxSourceNameBytes − 1. The test should also show that tables survive the round trip. cutText("abé", 3) should give "ab", and a limit of 4 should keep it whole. A store test should cover both the add path and the reload of an oversized foreign file.